Station-specific settings live in loose globals: the till, shift and cashier, the warehouse, the document series (VSP) and the round-to-five-cents flag. Each screen and each report reads them on its own. When a station row is saved at setup, at sign-on or at shift close, or when the company setup is saved, nothing refreshes these values in one place. A posting can then stamp its rows with stale till or shift details, or round prices under an outdated setting. The data module should hold this station's current settings and reload them whenever that data changes.

At present `CalcLineFields` rounds line values with the global `gRoundToFiveCents`. That covers the extension rule and both line-value paths, excluding-VAT and inclusive. Elsewhere, saved documents, shift takings and reports read `gShiftNo`, `gTillNo`, `gCashierCode`, `gWarehouse` and `gVsp` directly. These globals get set somewhere at startup or sign-on. Only the company setup row has an `afterPost` hook, and it reloads the ledger accounts through `LoadLedgerAccounts`. Nothing reloads station values when `taLastno` is posted, so a shift closed or a station re-signed mid-session can leave the rest of the program working from old numbers.

I'll follow the pattern `Accounts` already uses. The module gets a `Station` member that `StationSettings::read(AdsCon, dbRivex)` fills, plus a `LoadStationSettings` method. It runs in `Openfiles` just after `LoadLedgerAccounts`, in the company row's `afterPost` alongside the ledger reload, and in a new `afterPost` on `taLastno`. I'm not patching each global at its assignment sites, because that keeps the spread-out state. One loader tied to the table events gives every consumer the same snapshot and one reload trigger. The company row matters because the rounding setting probably comes from there, while till, shift and series come from the station row. `LoadStationSettings` also has to exist before the first read: `Openfiles` runs it only after every table is open. Calls that happen before `Openfiles` would see a default-constructed `Station`, and that still needs a look.

Every caller has to switch from the globals to `dmRivex->Station.*`. That means the deposit, receipt and invoice saves, the shift lookup, the transfer import, the stock transfer screens, and the audit and analysis reports, some of which need `data/Data.h` included. In this file the only callers that switch are the rounding calls. A test should post a `taLastno` row with a new shift and till and check that the next posting's SHIFTNO and Tillno carry the new values. It should also save the company row with rounding toggled and check that an Extension line's GrossValue changes to match.